The back-propagation and SFAM training windows each carry their own copy of the same chart setup, activation reset, self-close, training-row status message, reset confirmation, history clearing and graph zoom toggle. The copies are word-for-word the same, and the base class even forces both windows to supply their own zoom. Any fix or wording change has to be made twice, and the two windows can drift apart. I want this shared behaviour to live once in the common training-window code. Both windows, and the close-when-ended path after a run, should behave exactly as they do today.

At present frmTrainBP and frmTrainSF repeat the same blocks. The constructor sets the chart to 0–100 with tick interval 10 and horizontal frequency 5, shows the history, and sets series 0 to 255 and series 1 to 0xFF0000, each step inside IgnoreErrors. Activate closes the window through its QMdiSubWindow, or closes it directly when there is no network. It also resets the chart scale and sets the title "History Of Error On Training Data", then posts "N Rows" to the status bar. ResetNet asks the "Reset Warning" question only when CyclesCompleted() > 0, then zeroes the counter, blanks the labels, clears mHistory, drops the mark and redraws at {0, 100, 10}. GraphZoom is pure virtual in CTrainWindow, yet both overrides are identical. CTrainWindow::FinishRun has a third copy of the close-self logic.

The cause is that none of this was ever pulled up into CTrainWindow. Everything it touches already belongs to that class: m_graph, mHistory, mZoomed, ShowHistory, ShowCounter, SetErrorLabels and SubWindow. So I'll add protected helpers to CTrainWindow for chart init, chart reset, self-close, training rows, reset confirmation and history clearing. GraphZoom becomes a plain non-virtual public member. I'll drop the overrides from both headers.

I considered keeping GraphZoom virtual with a default body. No window differs, though, so a virtual adds nothing. Making it non-virtual also makes the compiler flag any leftover override. ConfirmReset can be static because it only takes the cycle count. It must invert the old test exactly: return true when cycles <= 0, or when the answer is not MsgResult::No. The old code returned early only when cycles > 0 and the answer was No, so this matches.

A few edge cases need care. The order inside ResetNet has to stay the same: SpinnersFromNet or the vigilance spinner runs before the history clear, and the gProcess flags are set after it. So I'll replace only the contiguous block. FinishRun's deferred lambda now calls CloseSelf, which still runs on the next event loop turn through QTimer::singleShot with this as context. The row count is still TrainHigh() - TrainLow() + 1, passed as int32_t. I should check that those accessors return something that converts cleanly. The new Prompts and statusbar includes go into the base class's source file. The derived files may then no longer need them, which is worth a look but does no harm if left.

Tests should pin down that a reset with completed cycles still prompts and that a No answer leaves the net untouched. They should also check that a reset clears the counter and labels, and that zoom toggles both windows. Closing through the close-when-ended path must still unload the window after the run. I'll also add a BP test: closing the main window during a run must wait. The main window must not be unloaded right away, the stop must be requested, and after the run ends the main window must be gone and the override cursor cleared.